Today there is no way to find out which strokes a drawn bidule actually produced on the canvas. DrawBidule(i) computes its three strokes and discards them, so a caller or test can only compare against a separate computation. I want a way to draw a bidule and also get back the exact strokes drawn. Existing callers of DrawBidule(i) must keep working unchanged.

At present DrawBidule(i) looks up Bidules[i], sets the pen colour from DepthColour(b.Z), and fills a local three-element TStroke array through GlyphStrokes. It then moves to and draws a line for each stroke. The array lives only inside the function, so nothing outside can check that what reached the canvas matches what GlyphStrokes returns for the same inputs. I will add an overload that takes a caller-supplied TStroke drawn[3]. GlyphStrokes writes into it and the canvas calls read from it. The old one-argument DrawBidule then becomes a thin wrapper that passes a local array. This keeps one drawing path, avoids duplicating the stroke computation, and needs no change at existing call sites. The header needs the new declaration.

Tests can now draw a bidule and compare the returned strokes with GlyphStrokes on the same X, Y, VX, VY and VZ. One case should be a bidule at rest, whose strokes are zero-length. Another should use a half-pixel position, where Round's half-to-even behaviour matters. Along the way I am also sorting the includes.